While a deletion pass runs, the Stop button stands in for "Удалить выделенные", but the two differ in width, so the main window can widen or shift as one swaps for the other. The window should never change its own size because a deletion starts or ends. The held-deletion test should also check this for every way of ending the pass.

Today buildDeletion inserts StopButton next to BitBtn1 in Panel3's box layout and hides it. setBusy then toggles the visibility of both buttons so only one shows. Because each widget has its own size hint, the slot's width follows whichever button is visible. When Stop is wider, the layout's minimum grows and the window widens by itself. I'll put both buttons in a QStackedWidget that replaces BitBtn1 in the layout. A stack's hint covers its widest page, so the slot stays the same width either way. setBusy then only switches the current widget. The enabled toggling of BitBtn1 stays as it is, and the header needs a member for the stack.

The test has to show the form before measuring, because a hidden window's size means nothing. So I move show() up from the "esc" branch to cover every mode, add qWaitForWindowExposed, and record size() there. After the pass, the stack hides Stop with a plain hide() when it isn't current, so isHidden() would still see it. I assert !isVisibleTo(form) instead, and I compare the window's size with the recorded one.